Several screen source files give their file-local helpers generic names, such as the number-list builder in this FAVX port screen. These names probably clash when sources are built together in one translation unit. Each helper should have a name specific to its screen, with no change in behaviour.

The anonymous-namespace helper numberItems builds a QStringList of numbers. It starts at first and steps by step while n stays at or below last. Its only caller here is TF01_102::fillFixed, which fills m_favxPorts with 8, 16, and so on up to kFavxPortMax(), then clears the selection with setItemIndex(-1). Anonymous namespaces only separate names between translation units. If screen files are probably compiled together, a generic name like this can collide with a same-named helper in another screen. The sibling screens are getting the same treatment for Page, Kind, plain and textOf.

I could move one shared number-list helper into a common header instead. That would mean checking that every other screen's copy behaves exactly the same, so I keep this one local and give it a screen-specific name, favxPortItems. Nothing else in this file calls it, so updating fillFixed's call is the only other edit. A test should confirm the combo still lists multiples of 8 from 8 through kFavxPortMax() inclusive, with no item selected.